The command-line front end, kelvarin-cli, parses a console command but cannot yet run it. It is not joined to the exchange session that the window uses, so the command stops with a "not available yet" message. It should read and write the base, numbers and settings over that same session, and report results and outcomes as it already intends to. Two smaller problems should also be fixed. Pressing Ctrl+C at the overwrite prompt should end the program rather than count as "no". A device opened by its path should not appear twice in the "cannot be opened" message.

Today CCliRunner is only half a front end. It emits requests such as openPortRequested, readNumberRequested and writeSetupRequested. It has handlers for progress, object replies, settings replies, the overwrite question and the final outcome. Nothing connects these to CExchangeSession, so the commands end with exitNotConnected. The runner also defines its own OperationOutcome enum and its own handler shapes, which the session does not use. OnObjectShown takes four loose ints and OnSettingsShown takes six. The session emits ObjectShown and SetupShown structs and has its own CExchangeSession::Outcome.

I want the runner to speak the session's language instead of adding a layer that converts between two vocabularies. I will drop OperationOutcome and switch on CExchangeSession::Outcome. The two handlers will take the structs and copy the fields they need into ObjectRecord and SettingsShown. The wiring itself belongs next to the runner as a free function that joins the two both ways, so the program and the tests share one place for it. The runner's requests carry plain ints and a SetupValues. The session's operations take small structs, so lambdas build those. The number becomes a uint16_t and the transmitter bytes become uint8_t. SetupValues maps field by field into mode, backlight, relay and period code, and that order differs from how the runner lists them, so I have to map it carefully. Both openPortRequested and openDeviceRequested go to the same OpenPort.

The overwrite answer needs special care. The session asks the question while it is still handling a reply. If the answer reached AnswerOverwrite directly, it would re-enter the engine in the middle of that handling. A queued connection delivers the answer after the reply handling is over, as the window's does.

Once a real terminal prompt exists, Ctrl+C at that prompt matters. A bool from askYesNo cannot tell "no" apart from an interrupt, so the user's Ctrl+C would be reported as a declined write with exitDeclined. I will make askYesNo return std::optional<bool>. An empty answer calls the existing OnInterrupted and returns without emitting overwriteAnswered. The --yes path and the no-terminal path stay as they are.

The session now opens a device given by path under that path as its name. OnPortFailed would then print the path twice, "X (X) cannot be opened". I will use the short form whenever the name is empty or equals the device path. The session's own tracing makes the same name-equals-path check. The runner's log file type changes from CLineFile to CLogFile to match the session side. I still need to check that what the runner calls on the log file exists there, and that the place which builds the runner passes the new type and installs a real askYesNo.

For tests, the existing runner rig cases move to the new signatures. The "not connected" exit-status row goes, because that state no longer exists. Tests should pin down several things. A failure with the name equal to the path gives "path cannot be opened: reason". A distinct name keeps "COM1 (/dev/ttyS0) cannot be opened: Permission denied". An askYesNo that returns nothing leads to the interrupt exit, not to "not overwritten", and sends no answer to the session. Ideally one test also checks that wiring the runner to a session passes the number and transmitter bytes through unchanged. It should also check that the overwrite answer arrives only after the event loop turns.